The help pane cannot show help for everything it should. A page address names its module by the module's file path, so Common, which has no file path, can never show a page. Every address also depends on a registration table kept while the program runs. A request for a page a module does not have still navigates, so the pane goes blank instead of keeping its current page. I want addresses that name a module by its Qt resource folder. Shared style sheets and pictures should come from Common when a module lacks them. A missing page should leave the pane unchanged.

Right now `ResourceAddress` builds "res://" plus `module.path` plus the id. `LoadFromResource` refuses a module whose path is empty or longer than `kMaxModulePath`, then calls `RegisterModule` to record path to Qt prefix in a static map before it navigates. So an address only means something after registration, and Common is always refused. `LoadFromResource` never checks that the page exists, so it returns true and navigates to nothing.

I plan to name the module by its Qt resource prefix. A prefix such as ":/TestWizard" becomes the first path segment, giving "res:///TestWizard/100". I put the module in the path and not in the host because the address parser lower-cases the host, and then it could no longer name a case-sensitive resource folder. Any address that has a host is rejected. A null prefix, or a nested prefix like ":/wizards/nested", cannot be named by one folder, so `ResourceAddress` returns empty and `LoadFromResource` returns false.

A single static resolver turns an address into a resource file, and both loading and the existence check use it. It rejects empty, "." and ".." segments, and an address with no resource after the module. A purely numeric name is a page and gets ".html". The lookup tries the module's own html folder first. Anything other than a page falls back to Common's html folder, so a style sheet or picture can be shared. A page never falls back, because another module's page 100 is not this module's page. `LoadFromResource` navigates only when the address resolves.

With this, the map, `RegisterModule` and `kMaxModulePath` go away, along with the `<map>` include. `RegisterModule` is probably still declared in the header, and I need to check how `loadResource` finds files.

Tests should cover the address format and the refusal of unnameable modules. They should go through the resolver case by case, including the lower-cased host form and the traversal forms. They should also check that the pane keeps its source when Common lacks a page.